Reading the amount after a fight phrase is fast only when the number starts within the first four bytes after the phrase. Messages often put a name or other words in between, such as " Arwen de " or " la grande Arwen de ". In those cases the number is handed off to the general number reader, a slower path. I want amounts found just as quickly wherever they start after the phrase, with the same values as today. That includes amounts that are clamped to 2147483647, text with no number at all, and numbers next to bytes from 0x80 up.

Today `amountFrom` works on little-endian targets when eight bytes from `from` fit in the text. It builds a digit mask with `notDigits` and looks only at the low four bytes for a digit. If none of those bytes is a digit, it gives up and calls `readFirstNumber` from `from + 4`. If a digit is there and the number ends inside the word, it strips the bytes below the first digit and turns the digits into the value in three pair steps. If the number runs to the end of the word, or the target is not little-endian, a byte loop looks for a digit only within four bytes of `from`. When that fails, it also falls back to `readFirstNumber`.

The four-byte window is the problem. Any message with a name before the number leaves the fast path. The fallback loop has the same limit, so the byte-wise code is no help either. Widening the window to eight would only move the edge. Instead I want the whole first-digit search to be word-wise.

My plan has three steps. First, scan eight bytes at a time from `from` until one word holds a digit, then move `at` onto the lowest such byte with `__builtin_ctzll`. Second, re-read eight bytes starting at that digit. Because the first byte is now a digit, the lowest non-digit byte gives the digit count directly. The old step of clearing the bytes below `first` goes away, and the count is at least one, so the shift `64 - 8 * count` stays at 56 or below. At most seven digits take this path, which is well below the clamp. Third, if the eight bytes are all digits, or fewer than eight bytes remain for either read, drop to a byte loop. That loop now runs to the end of the text: it skips non-digits, returns `noAmount` when it finds none, and otherwise accumulates with the clamp at 2147483647. With this, `amountFrom` no longer calls `readFirstNumber`. I should check that the clamped loop agrees with how `readFirstNumber` treats long numbers, since the comment promises the same reading. It probably does, given the old tail already used that loop.

The byte loop also needs to stand on its own for big-endian builds, because the word-wise part is skipped there. Making the guard `if constexpr` keeps that code out of those builds entirely. Several edge cases need care: a digit found in the last full word with fewer than eight bytes after it, a text shorter than eight bytes after the phrase, and bytes from 0x80 up, which `notDigits` has to count as non-digits in both reads.

The test for amounts of any length should add prefixes longer than four and longer than eight bytes, namely " Arwen de " and " la grande Arwen de ". These should run against every length of the two digit strings and every suffix, including the empty suffix and 0xFF. Its comment should now say that the bytes after the phrase are read eight at a time and that a number may start and end anywhere in them.